A branch treats a version as its own as soon as its announcement is stored, even when the server row is then not saved. The server save can also overwrite a version another branch stored meanwhile, or remove that version's details. Only versions stored on both sides should count as this branch's own.

Today `announce` calls `Note_Announced` right after `Web_Save_Syn` returns OK. `commit` then removes the server's stale details, for the master, before it tries `tgt.update()`. If that save is refused for good, `takeBack` runs, and it probably calls `Forget_Announced` to undo the note. A save that matches no row, because another branch changed or deleted it since it was read, only throws a plain `DbError`. The pass cannot tell this case from others, and by then the details may already be gone. I will make `Recordset::save` throw a `ChangedMeanwhile` subclass. `commit` will save the server row first. On `ChangedMeanwhile` it takes the announcement back and returns `Step::Counted`, leaving the local edit marked so the next pass weighs it against the newer version.

Only after that save succeeds do the stale details go. Then the local row is marked held and sent, and only then do I call `Note_Announced`. An announcement that was never noted has its copy judged by the record, so `Forget_Announced` has no use left and goes from the header and its definition. I will reword the comment on `Note_Announced` to match. One edge case remains: if `removeStaleDetails` fails after the row is saved, the row stays marked and goes again, stale details and all.

Tests should check three things. A concurrent change must leave the other branch's details intact and record no note. A permanent refusal must still set the row aside. A full success must record the note.